Lists ordered by the German folding function are slow to sort on large tables, because every row's name is converted through QString even when it is plain ASCII. Plain ASCII names should be folded cheaply, and other text should be folded exactly as now, so long lists open faster.

Today foldFunction takes the UTF-8 text from the sqlite value, builds a QString from it, runs foldGerman and converts the result back to UTF-8 before returning it. When a list is ordered by this function, that happens once per row. Most names are plain ASCII, and for those the folding amounts to lower-casing A–Z. So the QString round trip in both directions is probably where most of the cost goes. The same effort to speed up large lists also touches the list model's reading and the grid's autosizing.

I copy the bytes into a thread_local std::string, which avoids a new allocation on every call. I then lower-case A–Z in place and stop at the first byte at or above 0x80. If every byte is below 0x80, I return the buffer with SQLITE_TRANSIENT, so sqlite copies it before the buffer is reused. Any non-ASCII byte, such as an umlaut or ß, drops to the existing foldGerman path unchanged. Returning with len is fine because ASCII lower-casing keeps the length the same. I rely on this matching foldGerman for ASCII, which still needs a check. A test should compare the fast path's output with foldGerman for mixed-case ASCII names, and should confirm that umlaut and ß input still folds as before.